The sync header and its implementation don't match the project's formatter settings. Trailing comments in SyncReport are misaligned, and the CloneOp alias and several call sites wrap in a way the formatter would change. Formatting checks should pass, with no change in behaviour.

This is whitespace only. In SyncReport, the trailing comments on label and reports have one extra space of padding compared with what the formatter's comment alignment produces. The CloneOp alias breaks its parameter list after dest, but the formatter packs shallow onto the first line and moves only the optional header to the continuation. The matching source file has the same kind of drift: the plain_tree_has_files call, the clone call and the spec.substr call in remote_destination are broken at spots the formatter would choose differently, and one log::warn line is too long for the column limit.

Rather than hand-tweak the wrapping, I'll reformat both files with the project's formatter, so the checked-in layout is exactly what the tool produces and stays stable. Tokens, signatures and semantics stay the same, so no new tests are needed. The check is that the existing sync tests still pass and the formatter's dry run reports nothing for these files.